While a live run's input holds the KDR-5200, pressing Run in the signal generator fails with opening errors ("Failure on WinUsb_Initialize", "Failure opening Durnex KDR-5200"). On Windows the device is shared, so the input and the generator should both be able to hold it. The generator should then report the real cause, "Failure Configuring KDR5200 Output subsystem.", and leave the live input running undisturbed.

Today a TUsbDevice claims the USB interface for itself, and a second object cannot get it. The simulator test pins this: it expects a second OpenDevice to fail with WinUsb_Initialize error 170. So when the generator's own Run opens the device during a live run, it gets the opening boxes instead of the honest message that the KDR-5200 has no analog output. USB allows only one claim of the interface per device. The fix is therefore to share one claim per device path across every object in the process, released when the last one closes, with only one object reading at a time. Reopening the device as a separate claim would not work, because USB refuses a second claim.

In this test, the UseSoundCardForOutput=0 road now expects only the output-subsystem failure. The simulator test drops its one-owner check. In CSigGen, a live run must still never open the device or show a box, even after the user has pressed Run once. m_userRan cannot tell those starts apart, so I need a flag that is set only during OnRun's own StartOutput. The comment in this test also needs rewording.